When a draft index is built with both technical-term detection and word-form merging on, the book language's spelling dictionary is loaded from disk twice in one run. It is loaded once while the pipeline decides which lower-case words are technical terms, and again when word forms are merged after the pages are read. Loading a dictionary takes far longer than the lookups themselves, so large runs pay this cost for nothing. Each dictionary should be loaded at most once per run and shared by every step that needs it. The finished index must stay exactly the same.

Today `FillTextIndexStore` works out the book language with `BookLanguage`. It builds the word pipeline with `MakeBookPipeline`, and that call, when technical terms are on, asks `KnownWordsForTerms(language)` for the known words. That helper probably loads the Hunspell dictionary on its own. Later `FinishTextIndex` calls `passes.BeforeCombinedWords(store, bookLanguage)`. When word forms are merged, that reaches `MergeWordFormsInLanguage`, which calls `Dictionary::ForLanguage(language)` again and holds the result in a local optional. The two steps share nothing, so the same dictionary is loaded twice, and each copy is dropped as soon as its step ends.

The fix I want is a small per-run cache: a holder keyed by language code that loads a dictionary the first time it is asked for one and hands out a pointer afterwards. It should live as long as the run and no longer. A process-wide static cache would also remove the second load, but it would keep dictionaries in memory between runs and would need locking. The dictionaries are used from one thread at a time anyway. So the cache belongs to the run. `RunTextIndex` and `RunTextIndexOnOwnedSource` both create it next to the `DraftEntryPasses`, and it is passed down to both places that need it.

Passing one more reference through `FillTextIndexStore` and `FinishTextIndex` would make their parameter lists even longer. They already carry `passes` and `bookLanguage` separately, and both functions need all three things. I'll group the passes, the dictionaries and the book language into one small struct owned by each run. Each function then takes that struct instead of three loose references. Aggregate initialisation with only the `DraftEntryPasses` leaves the cache empty and the language string empty. `FillTextIndexStore` fills in the language before the pipeline is built.

The cache must also remember a miss. When no dictionary is installed for a language, the lookup should store the empty result and return null, so the lookup is not repeated. `MergeWordFormsInLanguage` then still falls back to the Snowball stemmer as it does now. The lambda that computes stems used to capture the optional by reference. It can now capture the raw pointer by value, because the cache outlives the merge. `BeforeCombinedWords` stays const on the passes but has to take the cache as a non-const reference, since a lookup may load. The header for the passes then needs the dictionary header.

Other code has to change too. `MakeBookPipeline` gains the dictionaries parameter and passes it on to `KnownWordsForTerms`, and that helper's signature changes with it. Any other callers of `MakeBookPipeline`, `KnownWordsForTerms` or `BeforeCombinedWords`, tests included, still need a look. The pipeline is built on the calling thread before the batches start, so the cache is never touched from worker threads. The word-form merge runs after all pages are in, so that also stays on one thread.

A test should check that with technical terms and word-form merging both on, the dictionary for the book language is loaded only once per run. A counter or a fake loader would do this if the project allows one. The index written must stay byte-for-byte the same as before, for a language that has a dictionary and for one that does not. Repeated `For` calls on a missing language should return null each time without trying to load again. Two separate runs should each load the dictionary afresh.